When the console plays a successful card payment, only the plug-in reports success to the app. The platform never hears that the trade was paid, as it would from the bank's card network. So card orders stay unpaid on the platform side. Console-driven card payments should settle the trade on the platform before the app is told of success, and should say so when the platform refuses the notice.

Today the console's outside world covers the position hardware, the reverse geocoder and the push service. The Pay command just calls CardPayment::answerNext with the given result. Nothing tells the platform, so a card trade the app believes succeeded stays unsettled there. I'll give OutsideWorld a card-network role: settleCardTrade(tradeNo) requests the platform's card payment page for that trade and returns true only on a 200. The payment service needs a "card" page kind so that the channel maps to it. It stays a call on the outside world rather than something inside CardPayment, because the card network is outside the phone, just as the geocoder and push service are.

The Pay command has to find the trade number first, from the first start that has no result yet. On success it settles before answering, in the same order the bank follows. If the platform refuses the notice, the command still answers and returns a note instead of throwing. A test should pin down that a successful Pay settles the trade before the app sees success.